The tokenizer's hot path is slower than it needs to be. Scanning a token ought to keep the caller's position in a register. Today that position is probably written back to memory at every step, because the directive path hands the caller's own variable on by reference. The significant-token scanner's declaration also belongs with the scanner, not here. Behaviour must not change.

At present nexttoken passes the caller's position by reference straight into readdirective when directives are on and the byte at position is "#". readdirective is out of line, so the compiler has to treat the caller's position as escaping, and it can no longer keep it in a register. That is costly in the loop that drives nexttoken, which runs once per token. The cure is cheap: on the directive branch, copy position into a local, pass the local's address, and assign it back afterwards. Only the local's address escapes, so the caller's variable can stay in a register on the plain-token path, which is the common one. The result is the same, since position gets readdirective's final value either way. I also need to check that nothing inside readdirective depends on the address of position being the caller's own variable.

Separately, I'm moving the declaration of scansignificant out of this header into cppscanner.h. Here I keep only a pointer to it in the comment and include that header, so nextplaintoken still compiles. The comment on scanwhitespace should say that position stands on a white-space byte. Tests need no new behaviour. The existing token and directive tests should still pass, with output identical for inputs that contain directives at the start of a file, between tokens and at the end.